The startup shell tests create their scratch directory by hand with mkdtemp under /tmp and remove it with remove_all in TearDown. Other test suites already share a temporary-directory helper for this. The startup tests should use the same shared helper, so temp-directory creation and cleanup live in one place and behave the same across the resource, map and startup suites.

Today StartUpTest::SetUp fills a "/tmp/vexmoor-startup-XXXXXX" pattern, asserts that mkdtemp did not fail, and keeps the path plus a trailing "/" in the string member dir. TearDown resets game variables, arguments and ProgramDir, then calls std::filesystem::remove_all(dir) and ignores any error. That duplicates what the shared TempDir helper does. The helper is moving to tests/support/temp_dir.h under the vxtest namespace, and the maps and resources tests are switching to it along with its free WriteFile and ReadFile functions. I'll hold a std::unique_ptr<vxtest::TempDir> as the member temp, create it in SetUp, and reset it in TearDown so the directory goes away at the same point as before.

I prefer the unique_ptr over a plain member because it keeps creation in SetUp and lets me destroy it explicitly at the end of TearDown, after ProgramDir is cleared. A plain member would live until the fixture itself is destroyed. I'll keep the dir string, now set from temp->Slash(), because the fixture builds every path by string concatenation (dir + "Fonts/...", dir + sub). Making it a fs::path would mean touching all of those call sites. A comment on dir will note that it is temp's path with its final "/". The file also needs <memory> and the new include. The existing tests should pass unchanged, which is the check that the trailing slash and cleanup behave as before.